Requests to the watched Vitess endpoint have to reach it from inside the network namespace the agent joined. Today every vitess operation switches the calling thread into that namespace, or onto its own task, for the length of the request. That is fragile. The thread's pooled HTTP connections are shared with other requests made on it, so connections made in one namespace can end up serving requests meant for another. The agent's configured proxy can also be applied to endpoint traffic that no proxy can reach. Endpoint requests should connect from the joined namespace, always go direct, and never share connections with other traffic.

Right now `StringRequest`, `JsonRequest`, `StreamRequest`, the streaming task body and `NewVitessDB` each create a `NamespaceScope`. It calls `netns::SetDefaultNetNamespace()` on construction and runs the returned `Unpin` on destruction. The namespace is a property of whichever thread happens to run the request. The HTTP layer, however, keeps one easy handle per thread and reuses its connections. A connection opened while the thread was switched can later serve an unrelated request, and the reverse can happen too. The same address may be a different peer in the other namespace. The proxy choice is also made from the agent's own `NetSettings`, which cannot reach into the namespace.

I'd rather have the request itself say where its sockets come from. `xnet::Request` gets an `open_socket` hook, and the vitess code sets it to `netns::EndpointSocketOpener()` in `rawRequest` and in the stream request. Then no thread ever changes namespace, and every `NamespaceScope` use can go, including the one inside the "vitess-stream" task. I'm not keeping the scope and only splitting the handle pool, because that would still leave thread-wide namespace state around libcurl's own work.

On the HTTP side, `OnOpenPlainSocket` has to call the opener when it is present. That callback also has to be installed for such requests even when `tls_timeout` is zero. Requests with an opener get a separate thread-local handle, so their connections stay apart from the plain pool. They must skip the proxy, so `ProxyFor` is not consulted and the proxy is empty. They must also skip the dialer path. `NewVitessDB` only parses the endpoint and no longer needs the scope. I should still check that nothing else in it relied on the thread being switched.

A test should configure a fixed proxy and then alternate requests with and without an opener against one endpoint. Requests with the opener must reach the endpoint directly and call the opener only once across repeats, which shows their connection is reused. Plain requests must go through the proxy. Each server should accept exactly one connection.